Several drivers each carry their own copy of the check for whether a text may go into a command (no control characters, quote marks or semicolons). They also duplicate the popup trimming. These copies can drift apart. One shared check and one shared display helper are wanted, used by every driver.

Today there are three copies of the same character test. NameOk walks the name by hand, refusing quote marks, apostrophes, control characters and DEL, and allows a semicolon only as the last character when trailing_semicolon is set. The nfa namespace has plain_text and quotable, which differ only in whether a semicolon is refused. shown sits in nfa too, even though any driver could use it. I am moving a general test into the bus helpers header. It refuses control characters and DEL always, plus whatever characters the caller lists. shown moves there as well. nfa keeps its names as thin inline wrappers and a using declaration, so its callers do not change.

NameOk first strips one trailing semicolon when that is allowed, then checks the rest. This keeps its old rule, but a second semicolon must still be refused. The header stops including formatio.h. I still need to check that no file depended on getting it through this header. Tests should cover: an embedded semicolon, a lone trailing one, an empty name, DEL, and shown cutting at exactly room characters.